Counting the distinct whole-number keys of a float column is slower than it should be. The range scan reads two values at a time into a single pair of extremes, so each step waits on the last. The counting pass then converts every value and tracks per row whether it fell off the range. A column of whole floats should be counted at about the speed of its memory. It must still refuse fractions and -0.0, skip NaN, and fall back to hashing when the buffer changed between the two passes.

Today `detail::Extremes::take` reads a run two doubles at a time. It returns false when a lane is not a whole number: `refused` rounds |v| by adding and subtracting 2**52, checks |v| < 2**52, and rejects the bit pattern of -0.0. The least and greatest values sit in one vector pair, so every comparison depends on the one before. `count_dense` then calls `slot_or_past` per row, which compares, converts to an integer and sets `off`, and it ORs `off` into `changed`. That is a chain of dependent work per value, for data that is mostly plain whole numbers.

For the scan, I want independent accumulators. I'll read eight values per step as four pairs, each pair feeding its own low and high. I'll fold them together only in `low()` and `high()`. The whole-number test becomes one addition and one subtraction of 1.5 * 2**52 and a bitwise compare with the original. That rounds any value of at most 2**51 in size, and -0.0 comes back as +0.0, so its bits differ. SSE2 has no 64-bit integer compare, so I compare 32-bit halves and AND them into a `whole_` mask that I check once. NaN lanes are ORed in as passing, and I count them by subtracting the all-ones mask. The odd last value is paired with a copy of itself, so that path must count it once only.

The cost is that the accepted range shrinks from below 2**52 to at most 2**51. Larger numbers can fail or pass the round trip either way, so `read` must bound the extremes against 2**51 itself. Because leading blocks may be all NaN, the extremes can still be +inf and -inf. I only apply the bound and width checks when `l <= h`. A column with no number is still refused at the end.

For the count, the same constant gives the slot straight from the bits. For whole v in range, the bits of v + 1.5 * 2**52 minus the bits of the constant equal v. Subtracting `lo` gives the slot, with no conversion that could overflow. NaN and far-off values land well past `span`, and `min(slot, past)` sends them all to the extra slot. A value with a fraction, or just off the range, can land in or near it. So I can't detect every change per row. Instead I record `missing`, the NaN count from the scan, and compare it with the count in the past slot. If they differ, the buffer changed and the column is hashed. For integers, `slot_of` is just `at` and `missing` stays zero, so the counting code can be shared across key types.

Elsewhere, `count_dense` must switch to `slot_of` and the `missing` check, and the counts can go through two tables in turn to break the chain on repeated keys. The old `slot_or_past` probably stays for other callers, and `find` needs a look to confirm it still refuses fractions.

Tests should pin down the following. Values at exactly ±2**51 are accepted and the next whole number past either end is refused. -0.0 and fractions are refused anywhere in a block, including the odd tail. NaN, in the tail and in all-NaN leading blocks, is counted exactly once in `missing`. Counts of columns with NaN, strided columns and odd lengths match the hashed path.